The loop in SimultaneousSearch::drawUnderFixedNumbers compares the size of starts_ to kFirstPhaseDesigns by casting the size to int. Such mixed signed and unsigned size comparisons are a common source of compiler warnings and overflow worries. I want the stopping condition written as a plain unsigned comparison, with the same behaviour: keep drawing until the draw limit is reached or enough first-phase designs have been collected.

Right now drawUnderFixedNumbers runs up to `draws` random draws, a limit that randomDrawLimit computes from the skin and stiffener positions and whether either rule set has guidelines. It stops early once starts_ holds kFirstPhaseDesigns entries, and it checks that by casting starts_.size() down to int. Narrowing a container size to make the types match is backwards. It is cleaner to widen the constant once into a std::size_t named `wanted` before the loop and compare the size directly. Casting inside the condition would also re-cast on every iteration and clutter the header.

The draw counter stays int, because randomDrawLimit returns int and `draw < draws` is already a same-type comparison. Converting kFirstPhaseDesigns to size_t is fine only if the constant is non-negative, which it probably is since it counts designs. The loop body is untouched, so behaviour is identical. Existing tests on how many start designs are gathered under fixed ply numbers should still pass. A useful check is that the search stops at exactly kFirstPhaseDesigns starts when draws allow more.